The twelve-month pace report and the month-to-date pace report each keep their own copy of the shared TabSheet15 options and read the same form controls in duplicated code. They should share one definition and one reader. That way a new option, or a renamed control, only needs changing in one place, and the two reports cannot drift apart.

Right now readTwelveMonthOptions and readMonthToDateOptions each read the same controls into their own structs. Those are the year from RzSpinEdit4, net from RzRadioButton21, definitesOnly, showBudget, pastYear, sortByName, and the new-business range from RzDateTimeEdit23/24. Both structs also declare the same fields and the same newBusinessRange helper. I'll move the common fields and the helper into a shared base, TwelveMonthTab, in pace_tab.h, with one reader, readTwelveMonthTab(form, o). Both option structs inherit from the base and call the reader. This beats having one report's struct embed the other's: the month-to-date options aren't a kind of twelve-month options, since they lack paceYear and lastYearActuals.

The fields each report adds itself stay where they are. The twelve-month report keeps paceYear and lastYearActuals. The month-to-date report keeps cutoff and snapshotNet. The base's defaults must match the old ones: net true, the flags false, year 0.

Callers reach fields like o.year and o.net through the struct, so member access should still work. Any aggregate initialisation of these structs still needs a look, because adding a base class changes it. A test should fill the form and check that both readers produce the same shared values as before.